Writing the binary form fails with one message for two different causes. The message blames repetitive text even when the real problem is too many nodes, values and attribute lines for the reader to take back. The entries case should get its own message. That message should give the count, the compressed bytes written so far, the allowance those bytes give, and how the allowance is made up. Users then know what to cut down.

Right now Deliver adds fUsed to fFed and then checks two limits in one condition. The first is fFed against InflatedAllowance of fDeflater.Written(). The second is fEntries against EntriesAllowance of the same figure. Either breach calls Fail with the text about one character repeated tens of millions of times. When the entries limit trips, that text is misleading, and it gives no numbers to act on.

I'll read Written() once into a local and split the condition in two. The inflated check keeps its Fail unchanged. The entries check throws an Exception whose text carries fEntries, the written byte count, EntriesAllowance(written), kEntriesFloor and kEntriesPerByte, so the reader sees the floor and the per-byte rate. I use Exception directly because Fail probably only takes a fixed message; that still needs a look.

The inflated check still runs first, so if both limits are exceeded the old message wins. A test should trip only the entries limit and check the numbers in the message.